When a PLU sheet leaves the PLU's own texts unmapped, a new MT_PLU row should take them from the sheet's description. The POS descriptions should carry the full description, and the button text should carry its first 20 characters. Without this, the texts of a freshly imported PLU may not match its description, and an over-long button text is not cut to fit.

Default entries are filled through hand-written branches today, such as ItemDefault comparing entry names and IsPosDescription parsing a numeric suffix up to some last number. That makes it awkward to say the same thing for another table. I am moving to a table of rules: an entries list, either one name or a name plus a numbered range where 0 stands for the bare name, paired with an action. The actions are FromSetup, TextOfColumn and LeftOf. The PLU defaults then become a couple of rule lines rather than another branch, and the exact rule set for MT_PLU still needs a careful look so nothing the item path relied on is lost.

The test APluCreatesAMinimalItemAndABasePluFeedsTheStoredItem should pin this down. I am lengthening the sheet description to "A new item with a long name" so that truncation shows. POSDESCRIPTION1 and POSDESCRIPTION3 should hold the full text, and BUTTONDESC should hold "A new item with a lo", exactly 20 characters. Checking entry 3 as well as entry 1 covers the numbered range rather than only its first member. The existing ITEMNAME expectation also moves to the long text, which confirms the created item's name is not truncated along with the button text.